The byte-range code calls the text after the "bytes=" unit `spec`. The same word means other things nearby, so readers have to stop and work out what it holds. It is always the raw range text, such as "A-B", "A-" or "-N", or several of these joined by commas. I want a name that says that plainly. Behaviour must not change.

At present DecideByteRange checks the "bytes=" unit without regard to case and slices it off. It stores what is left in a local called `spec`, returns the whole document if that text contains a comma, and otherwise passes it to DecideOneRange. DecideOneRange names its parameter `spec` too. It splits that text at the first '-' into first_text and last_text, and returns the whole-document range when there is no dash. The word "spec" sounds like a parsed or structured value, but it is just a string_view slice of the header value. I want to rename both places to `range_text`. That fits the existing first_text and last_text, and it makes clear that parsing still lies ahead. I also want to drop "spec" from the comment on DecideOneRange, so it reads "one range".

I am changing only names, so every comparison, substring call and early return stays exactly as it is. The comma check still returns the default range, and a missing dash still returns `whole`. I am not adding tests. The existing range tests should pass unchanged, since none of them can observe a local name. Callers and other files that use the "spec" wording probably deserve a quick look, but only the names change, so nothing outside these two functions needs to change.